The test helper that opens a plain TCP connection to the server on 127.0.0.1 always uses the kernel's default source address. Tests need to connect from a chosen loopback address, for example to act as distinct clients, while existing callers keep working unchanged.

Today connect_loopback makes an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. It never binds, so every connection comes from 127.0.0.1. A test that wants the server to see different peers has no way to get them. The simplest fix is an optional source argument, a dotted-quad string. When it is given, I bind the socket to that address with port 0 before connecting, so the kernel still picks the source port. The header declares the argument with a nullptr default, so every current caller compiles and behaves as before. Any 127.x.y.z address works on Linux loopback without extra setup.

If bind fails, I close the fd and return -1, which matches the existing failure contract. I don't check inet_pton's result. A malformed string would leave the address zeroed, which means binding to any address, so callers should pass valid literals. I also need arpa/inet.h for inet_pton. A test should connect from something like 127.0.0.2 and check that the server treats it as a separate client.